Screens and views get a shared pointer to themselves in several different ways. Some call a member template that needs their own class name spelled out, one uses a differently named template, one casts the result of shared_from_this by hand, and the editor keeps private self() and weakSelf() helpers. The welcome screen repeats its class name at every delegate hand-off and weak capture. I want one self-reference idiom that works the same way for controllers and views without restating the type. The Canvas shared headers also now live in a Shared subfolder, and includes must point there.

In the welcome screen, every place that needs the controller as a shared object calls sharedSelf<WelcomeViewController>(). There are six such places. setupViews takes it as the target for its controls. openPicker turns it into a weak_ptr that the main-queue block locks before it acts. presentGalleryPicker and presentCameraPicker convert it to a weak_ptr<ui::ImagePickerControllerDelegate> for the picker. imagePickerController captures a weak_ptr for the preparation queue and the main-queue hop that follows. photoDidGetPrepared passes it as a weak_ptr<CropViewControllerDelegate> into makeCrop. Each call repeats the class name, and a wrong template argument would silently cast to another type.

The real problem is across the project, not in this file. The crop, export and welcome controllers use the sharedSelf<T>() template. TitledToolbar uses self<TitledToolbar>(). OnboardContentPage casts shared_from_this() with std::static_pointer_cast. EditorViewController defines its own self() and weakSelf() members. That is four spellings of one idea. My fix is a free function in its own platform header, platform/ns/SharedSelf.h, called as ns::sharedSelf(this). It deduces the type from the pointer, so the caller never names the class, and the same call works for a view controller or a plain view. A companion ns::weakSelf(this) covers the editor's weak case. I prefer this to keeping the member template on the controller base. That base does nothing for views like TitledToolbar, and it still makes the caller restate the type. Per-class self() members, as in the editor, would copy the same cast into every class.

The conversions at the call sites have to keep working. The delegate hand-offs build a weak_ptr to a base interface from the result, so the function should return shared_ptr<WelcomeViewController> and not a pointer to the common base. Then the implicit upcast to ImagePickerControllerDelegate or CropViewControllerDelegate still compiles. The same holds for the two places that store the result into an explicitly typed std::weak_ptr<WelcomeViewController>. Every call here is in a non-const member, so `this` is non-const. Whether a const overload is needed probably depends on callers elsewhere, and I should check.

There is one hard limit. This only works while some shared_ptr owns the object, which rules out constructors and destructors. The editor's comment about registering under its own token exists because of this: the screen cannot name itself once destruction has begun. None of the welcome screen's calls happen in those phases, but the new header should say so plainly. The weak captures keep their meaning: the async blocks still lock and bail out if the screen is gone.

Other edits go with this. This file adds the SharedSelf include and moves its three Canvas includes to Canvas/Shared. Other files move includes for BarButtonItem, NavigationController and AlertController under Controllers, ActivityViewController under Photos, LayoutConstraint under Layout, and AdProvider and EventProvider under Services. The editor drops its self() and weakSelf() members, and presumably their declarations in its header. The editor also loses its local setActive helper, which I need to confirm has no callers left. If nothing else uses the old sharedSelf<T>() template or self<T>(), it can probably be removed from the base classes, but I need to search for remaining callers first.

A test should pin down that ns::sharedSelf(this) on an object held by a shared_ptr returns the same pointer and shares ownership: the use count rises and the addresses match. It should also check that the static type is the derived class, so the upcast to a delegate interface compiles. For the weak variant, a lock should succeed while the owner lives and fail once it is released. A test of the welcome screen could assert that the picker's delegate locks back to the controller itself.